The "Command <name> not allowed by ACL" refusal is written out twice: once in the ACL check and once in the message channel, which rejects bad or stale calls itself. The two copies can drift apart, and scripts would then see inconsistent messages. The text should come from one place.

Today CommandAccess::authorize builds its refusal inline, in a lambda that concatenates "Command ", the command name and " not allowed by ACL". The channel code keeps its own refusal_text helper with the same string. It uses that helper in on_message when decoding fails, when the page's view is gone, and when the shown URL and the caller URL differ in origin or credentials. Nothing ties the two strings together. I want every rejection to look identical to the page, whether the channel refuses the call or the ACL does.

My plan is to move the helper next to the ACL code as a free function, not_allowed_text, declared in the config header. The channel then calls config::not_allowed_text, and authorize's refuse lambda wraps it in std::unexpected. Keeping the wording in the ACL layer fits, since the ACL owns it. The channel's local refusal_text goes away. A test should check that authorize's error text and not_allowed_text agree for the same command name, and that the text is exactly "Command <name> not allowed by ACL".